Every test that needs a fresh database repeats the same steps: declare a reason string, ask for the URL, and report the case as unavailable when the URL comes back empty. That boilerplate is easy to get wrong or leave out. Getting a database should take care of failing or skipping the test on its own.

Right now freshDatabaseUrl fills an out-parameter whyNot with pg.error() when the private Postgres server isn't running and returns an empty string. Every caller except FetchPacketTest then passes that reason to databaseUnavailable and returns. Each fixture also declares the string and includes unavailable.h. FetchPacketTest shows the cost: it creates a whyNot it never reads. Since the helper already knows the reason, it can call databaseUnavailable(pg.error()) itself and still return an empty string. Callers then only need "if empty, return".

I'll rename it to freshDatabaseFor and change the header comment, so that no old caller still compiles without passing on the reason. This file now includes unavailable.h, and the callers can drop it. The sqlite path never fails, so its behaviour stays the same. A test should check that when the server is down, the case is marked failed or skipped with the server's error as the reason, and not reported as passed.